When the CA file named by PELORIS_CA_FILE changes, the process should trust what the file says now. Today each download worker keeps its own TLS state, so the curl and WinHTTP paths can disagree. An in-place rewrite of the file, or its deletion, may also not be noticed. Operators rotate certificates by overwriting that file in place, and they expect the next exchange to trust only the new peer. A missing file should make every exchange fail rather than fall back to a stale store.

Right now DownloadKit::Worker owns a SharedCurlTls member, tls_, and calls tls_.Apply on each easy handle before adding it to the multi handle. A comment notes the member has to come before the multi handle because its connections use the store. So every worker carries its own copy of trust state, separate from the one the plain POST helpers use. I want one process-wide trust store keyed to the CaFile on disk. The worker would call ApplyCurlTlsPolicy(easy) like everything else, which also lets the member and its ordering constraint go away. Keeping a per-worker store and just refreshing it more often would still leave several caches that can drift apart.

The store should be rebuilt whenever the file's identity or contents change, not only its path. An in-place rewrite keeps the path and probably the inode, so the check has to look at metadata that moves with the contents, such as modification time and size. Timestamps only have whole-second resolution on some filesystems, so a file written in the same second it is read can't be trusted as final, and it probably has to be reloaded rather than cached. A file that has disappeared must make the next exchange fail with the bad-CA-file error. It must not keep serving the old store.

The test uses two standins, a and b, each with its own certificate. It writes a's certificate into a scratch CA file, then waits past that one-second window before pointing PELORIS_CA_FILE at it. From there a curl POST to a succeeds and one to b fails with error 60. Next the test overwrites the same file through an r+ handle and truncates it, so b succeeds and a now fails with 60. A WinHTTP POST to a must fail too, with 12175, which shows both stacks read the shared store. Finally the test deletes the file, expects error 77, and unsets the variable.